The randomised test comparing the lamp terms with the plain step is too thin to catch rounding differences in the last bits of the factors. It should run a much larger sweep, with a colour mix suited to that, and still demand that plenty of cases actually add light.

Today LampTermsTest.AgreesWithThePlainStepOnRandomAndDegenerateInputs runs 4000 rounds. Each round draws its colour components through component(), which picks one of 8 outcomes. The test only demands more than 1000 lit rounds. A difference in the low bits of a factor shows up only when the terms are large, so it can pass unnoticed at this size. I want the sweep to reach those cases far more often. One way would be to rewrite the generator, but I'd rather keep it and change how often each outcome comes up, because the existing cases already give the values I want. So I narrow the pick in component() from 8 to 6, and add a comment that the values are mostly 0..63 and sometimes far outside that range. I still need to check the switch arms so that each remaining outcome is reachable and the mix is what that comment says.

I raise the round count from 4000 to 20000. The lit-case floor goes up in proportion, from 1000 to 5000, so the test still guards against a sweep that mostly adds nothing. With the bigger sweep, the test should also pin down that the shadowing and filtering sphere cases agree bit for bit on these wide-range components.